Screen readers announce a menu item's key text as part of its name, so "Close Details" is read together with its F3. Each item should be read by its name alone, with the key text offered as its key binding. The menu must still look as it does now. F3 must keep working as the window's accelerator, and Alt-F4 must stay with the window system.

Today `menuText` turns "~" into "&" and keeps everything after "\t" in the action's text, and Qt draws that part right-aligned. That is why the accessible Name of an item carries the tab and the key text. The fix is to keep only the label in the action's text and give the key text to the action as its shortcut. Qt will then still draw it right-aligned and report it as the item's Accelerator. The shortcut cannot stay set all the time, though. The window's accelerator already binds F3, and a key bound twice in one window does nothing. Alt-F4 belongs to the window system. So I set the shortcut only while the item's menu is open and clear it when the menu closes. I will probably hook that to the menu's show and hide.

Tests and callers that want the item "as the menu shows it" still need the key text, in the module's own spelling rather than a reformatted `QKeySequence`. For them I declare `shownText(const QAction&)`, and the submenu-order test switches to it so its expected strings stay the same. A new test should pin down several things. The shortcut is empty while the menu is closed, equals F3 or Alt+F4 while it is open, and is empty again after hide. The action text has no tab. The accessible Name is the bare label. An item without key text, such as Open..., reports its mnemonic, Alt+O, as its Accelerator.